When an attachment is copied between files, the chunk buffer used for the copy is freed while it still holds the attachment's plaintext. That plaintext should be scrubbed from memory once the copy finishes, whether the copy succeeds or fails, so it does not linger in freed heap memory.

Today copyContents reads from in into a QByteArray of kCopyChunk bytes and writes each piece to out. It returns straight from inside the loop: false on a read error or a short write, and the result of out.flush() at end of file. Because of those early returns, the buffer is released on every path with the last chunk of plaintext still in it. Nothing clears it first.

I'll make every exit go through one point. I'll add a copied flag, start it at false, and turn each return into a break. Only the got == 0 branch sets copied from out.flush(). After the loop I call SecureWipe on buffer.data() with the buffer's size, which is why the blowfish header gets included, and then return copied. I could wipe at each return instead, but that repeats the call and makes it easy to miss a path later. I wipe the full buffer, not just the bytes of the last read, because a partial final read leaves earlier plaintext in its tail. A test should check that the return value is unchanged for a successful copy, a short write and a read error.